Two of the serial-port test files each carry their own private copy of a helper that counts this process's threads and of a polling "eventually" helper. The copies have already drifted apart: one polls every millisecond up to the shared prompt limit, the other every 10 ms for a fixed 200 rounds. These checks should live in one shared test-support place so every test counts threads and waits for conditions the same way. That stops further drift and lets new tests reuse them.

In the corner-case test file, `Threads()` counts entries in /proc/self/task that don't start with a dot. A local `Eventually` template keeps calling its predicate, sleeping 1 ms each time, until it holds or `Clock::now()` passes now plus `kPrompt`. It then returns the predicate's final value. The events test file has the same `Threads()` verbatim. Its `Eventually` is different: it tries up to 200 times with a 10 ms sleep and returns early on success. The two deadlines are set independently, so a timing change in one file won't reach the other.

I'm moving both into a shared support header, support/Threads.h, as `tarvik::test::ThreadCount` and `tarvik::test::Eventually`. Each file then pulls them in with using-declarations, next to the existing `Bytes` and peer ones. I'm renaming `Threads` to `ThreadCount` so the name says it returns a number and doesn't read like a type or a container. I have to settle on one polling policy. The deadline-based form tied to the prompt limit seems the better basis because it scales with the suite's own notion of "promptly" rather than a hard-coded iteration count. I still need to check that the shared version doesn't depend on `Clock` or `kPrompt` from the comport test namespace in a way that ties the support header to one suite.

Call sites change only in name. The close-during-handler test still compares the count to `base` through `Eventually`, and the event-thread lifetime test keeps its exact `base` / `base + 1` checks. Once nothing else in those files uses the dirent, chrono or thread includes, they may be removable. The existing tests serve as the check, and they should pass exactly as before.